When the wrap column is changed in the options while "指定行折り返し" (wrap at a given column) is active, the open editor keeps wrapping at the old column. The new column should take effect immediately, without switching the wrap mode off and on again or restarting.

In TFmMain::ApplyOptions the editor reloads its general settings through m_editor->LoadSettings(ini), then reserve words, then the calendar and task page settings. Nothing here re-reads the wrap column. m_wrapByte probably keeps the value read at start-up, or whatever was last set. If so, the editor's byte-wrap width stays stale until the mode is reapplied.

The fix reads keys::WrapByte from the same ini into m_wrapByte. When WrapOrder() reports TWrapMode::ByteWrap, it calls m_editor->SetWrapMode with that mode and the new width. I only push to the editor in byte-wrap mode, so window-wrap or no-wrap is left alone. In those modes the stored m_wrapByte is just ready for later. I do this after LoadSettings in case that call resets wrap state.

I still need to check that SetWrapMode tolerates being called with an unchanged value. A test should change WrapByte while in ByteWrap and confirm the editor rewraps at the new column. It should also confirm that other modes keep their wrapping.